When a stack or register file loads only partly, because some lines cannot be read back, the calculator says nothing: the user gets the entries that survived and no hint that anything is missing. Failed loads and save notices also all come up as the same kind of plain message, whatever their weight. The user should be told, naming the file and how many lines were left out, when a file was not loaded in full. Warnings, routine notes and load damage should each reach the view as their own kind of message.

Right now LoadStackFile and LoadRegisterFile count the lines they cannot use in `dropped`. The count only clears stackFileKnown_ or registerFileKnown_, so it quietly stops later saves from trusting the file, and the user never hears of it. Everything that reaches the view goes through ShowMessage. That covers the hard failure "Error loading stack file.", the register-file failure, and the notice that SaveOrReport passes on after a good save. The view cannot tell a warning from a passing note.

I'll add a small helper next to SaveOrReport. It does nothing when `dropped` is zero. Otherwise it calls a separate ShowFileDamage with the quoted file name and the count, and it gets "line was" against "lines were" right for one line. Both loaders call it right after `loading_` is reset, before the observers and views refresh, so the report is about the load just finished. I'm keeping it as its own view call and not folding it into ShowWarning, because damage is a distinct condition a front end may want to show differently. Read failures switch to ShowWarning and save notices to ShowNote. CalcView needs ShowNote, ShowWarning and ShowFileDamage declared and implemented in every view. On the prefs side the host gets note and warning callbacks, with messageBox kept as the fallback. I need `<string>` for std::to_string.

A test should load a stack file and a register file with one bad line and then with several. It should check the exact wording and the singular and plural forms, and that a clean file sends no damage report. It should also check that a missing file goes to ShowWarning and a save notice to ShowNote.